When the benchmark is built without callgrind support, the callgrind dump-reading helpers still get compiled even though nothing calls them. That causes unused-function warnings, which can break builds that treat warnings as errors. The non-callgrind build should compile cleanly.

Inside Bench::CountInstructions, the body already sits behind ZENT_BENCH_CALLGRIND. The Counted struct and ReadDump (and probably whatever helpers lie between them) are compiled unconditionally, though. They count every instruction, plus the allocator's own cost from the malloc sources, and only CountInstructions uses them. So with the macro off they become dead code at file scope. ReadDump is probably file-local, so the compiler likely warns that it is unused.

I'll wrap everything from the Counted comment down to the end of ReadDump in the same ZENT_BENCH_CALLGRIND guard, and close it with a commented #endif so it is clear what it pairs with. I could mark the functions maybe_unused instead, but that would still compile parsing code nobody needs. Guarding matches how CountInstructions is already handled. I still need to check that nothing else in the file, such as WaitingOf or other Bench methods, uses Counted outside the guard. The real test is to build in both configurations, with the macro defined and without it, with warnings as errors.